The test helpers sit in a namespace called testdb, and the data-access layer sits in one called db. Both names are vague, and db in particular is easy to confuse with local variables such as "db". Tests also include support headers by bare file name, so the build depends on include-path settings. Tests should instead name their namespaces clearly and include headers by their full project path, so sources read plainly and resolve from the project root.

In this upgrade test file, the fixture OlderDatabase derives from testdb::BackendTest and forwards notApplicable to testdb::NorvakNotApplicable. The per-case loop builds a testdb::TestDatabase, and one test expects db::Error from RunCheck. The file includes "SchemaTestSupport.h" by bare name. A local NorvakDatabase variable is called db, so db::Error in EXPECT_THROW reads like a member of that local. That is confusing even though the compiler resolves it. I am renaming the test namespace to tests and the data-access namespace to dbaccess. The data-access headers already live under "dbaccess/", so that name matches, and the include here becomes "tests/schema/SchemaTestSupport.h".

This is a rename across the whole project, not a change in behaviour, so every reference has to move at once. That covers TestDatabase's definitions and its callers, the store and SQLite file tests, and the other schema tests. Comments that mention db::Error need the same update. A leftover old-name reference would fail to compile or fail to link. Because nothing else changes, the existing tests should pass as they are. The real check is a clean build, with the include paths resolving from the root.